The test helper that starts a Depot process can only run the Depot built alongside the tests. To check an installed tree of programs against a data directory, a test needs to start that tree's Depot through the same helper, with the same environment and lifecycle handling.

Today Spawn always builds the executable path as BinDir() plus "Depot". A test that means to exercise an installed copy has no way to send the helper elsewhere. The Agent fixture's RunAgent already takes a programDir, defaulting to the build's bin directory. I want the same choice here. I'll add a setter that stores a directory, in the style of SetEnv, and have Spawn use it when it is set. Otherwise Spawn keeps falling back to BinDir().

I'm not adding a parameter to Spawn or Start. A setter keeps every existing caller unchanged. It also means the chosen tree applies to each later start of the same fixture, such as a restart. The directory is concatenated directly with "Depot", just as BinDir() is, so it needs a trailing slash. I'll note that near the setter or check how callers build it. A test should pin down two things: a fixture with the setter points its starts at the given tree, and one without it still runs the build's Depot.